Stored recording settings are trusted too much. A maximum recording period of zero or a negative number is accepted, and since each save deletes everything older than the retention, that wipes the whole history. A very large retention also overflows the storage-size estimate. Such settings should be rejected, or at worst shown as the largest possible estimate, and never destroy data or misbehave.

Right now StatusRecordingModel::fromJson takes any integer for maxRecordingPeriod. Zero or a negative value passes, and the next save then treats every row as older than the retention. I'll make fromMap throw InvalidArgumentError when the value is present and below 1, the same error malformed JSON already raises. A null or absent period stays allowed. The test's list of bad inputs gets zero and -3 added. In totalHardDiskStorageSizeInBytes the count is multiplied by days per unit, rows per day and kBytesPerRow in plain qint64, so a large stored n overflows, which is undefined behaviour. I'll keep the days-per-unit factor separate, do each multiplication with qMulOverflow, and return numeric_limits<qint64>::max() on overflow. That value reads as "the largest estimate", which fits better than an empty optional. Empty already means "not enough input".

Related hardening is happening elsewhere. The retention date computation refuses absurd periods, and severity rounding saturates instead of casting out-of-range doubles to int. In this test file I'll pin the estimate by passing qint64 max / 100 years at one-second cadence and expecting qint64 max. That input overflows at the first multiplication by 365. The existing null-input cases still expect nullopt.